When the editor is zoomed, label text such as "HPF CUTOFF" loses its proportions: gaps open or close between letters, so the zoomed label no longer looks like the unzoomed one scaled up or down. Text should keep its shape at every "Scale GUI" size and on screens with 1.5 or 2 pixels per unit. The Cairo drawing tests should also catch a regression here.

The Cairo drawing test's Picture always builds its CCairoDrawContext with a scale of 1.0, so every shared drawing case runs at one pixel per unit. Nothing checks how text comes out at other scales, and that is where the trouble probably starts: rounding each letter's advance, or the font size, at the scaled size shifts the later letters. I am giving Picture an optional scale that defaults to 1.0 and passing it to the context. Existing cases keep their meaning, and the shared cases can ask for zoomed pictures of the same view. Building a new context type just for the tests would be the wrong way to do it.

The shared case, textKeepsItsProportionsAtEveryScale, draws a centred label at scale 1.0 and at several zooms. It compares where the ink's middle sits and how wide it spreads, both in units. The tolerance is set per backend. I give Cairo 0.2 units, since anti-aliasing places an edge only to a fraction of a pixel. GDI+ gets a looser 0.35, because wine puts each letter on a whole pixel. The test should fail if letter positions drift as the scale changes.